Several test files contain `addAndWait` and similar calls whose continuation lines are indented inconsistently. Some also run past the project's line length. The tests should read consistently and match what the project's formatter produces, so formatting checks pass and later edits show only real changes.

In this fixture's `fill` helper, the `addAndWait` call opens its brace-enclosed list of three `inputFile` items on the first line. The inner arguments are then indented to columns that do not line up with that brace, and the trailing `true` sits at yet another column. The other test files have the same drift: continuation lines are hand-indented to arbitrary columns, and some single lines are too long. This is probably left over from edits made without rerunning the formatter.

I want the layout the formatter gives. The `document` argument stays on the opening line, the initializer list starts on its own line aligned under it, and the final boolean is aligned the same way. I prefer this to hand-tuning each call, because any other layout would just be rewritten by the next formatter run. Behaviour must not change: the same file names, contents, picture sizes, PDF text and `true` flag are all kept. The existing tests already pin that behaviour, so no new test is needed; they should simply still pass.